When the drill window moves to a screen with a different scale factor, the circuit picture is stretched and goes blurry instead of staying crisp. The circuit should be redrawn at the new screen's resolution, so it looks sharp on any display the window is dragged to.

Today Canvas holds a QImage sized to the client area at the device pixel ratio fixed when it was built. Line strokes are painted straight into that image and nothing else is kept. When the window lands on a screen of another scale, the same pixels get scaled and the lines blur. I can't rebuild the image from itself, so Canvas has to remember what was drawn. I'll record each segment as a Line (from, to, colour), keep them in a vector since the last clear, and replay them through a shared render helper. I'm storing the logical size too, so setDevicePixelRatio can allocate a fresh image at the new ratio. Replaying lines keeps Canvas a plain DrawingSurface, which is simpler than moving all drawing into paintEvent.

In Form1::paintEvent I'll call setDevicePixelRatio(devicePixelRatioF()) before drawing the image. setDevicePixelRatio should do nothing when the ratio is unchanged, because this runs on every paint. The clear method must also empty lines_, or old circuits would come back after a rescale. A unit test should draw some lines, change the ratio, and check the image size and that the lines are still there at the new resolution.